ImageProperty reads its image settings from files one attribute at a time, and it has to be kept in line with the editor rows and the save code by hand. Image, loop, cell, offset and the four colours should each be declared once. Load, save and the property page should all follow from that one declaration. A loop or cell outside the image's grid should be refused, with a warning when it comes from a file.

Today LoadImageProps probably looks up each attribute itself, starting with imageName and then SetImage. The matching save and editor code lives somewhere else, so adding or renaming a field means touching several places. The modifier and text properties are moving to a shared PropertyTable. This header needs the same treatment: include PropertyTable.h, add a private static Properties() that returns the table, and add a FrameField helper. Loop and cell share one rule, so FrameField takes pointers to the draw-params member, the setter, and the image's count getter. The alternative is to write the rule twice.

The edge cases are in the frame rule. When an image is present and the index is not below its count, a file value is refused and logged with a warning, and an editor value is quietly ignored. With no image, a file value is kept and checked later when it is drawn. Loop and cell are saved only when an image is present. Tests should cover an out-of-range cell with and without an image, and a save-then-load round trip of all fields.